When the host closes, it waits several seconds for Tonekey to exit and then kills it. But Tonekey closes its MIDI clients on the way out, and a busy MIDI server can hold that up, so the kill leaves other MIDI programs waiting. The host should stop promptly without killing Tonekey and let it finish closing by itself. Separately, when the plug-in binary cannot be executed (for example, permission denied), the host should report why.

Right now `Launch` returns nothing, so the host cannot tell "the exec failed" apart from "the plug-in is slow to connect". The fix is for `Launch` to return a text: empty once the program runs, otherwise the failure, such as "cannot run .../tonekey: permission denied". The forking moves into a private `Spawn`, which hands back the read end of a pipe. That pipe either carries the exec's errno or closes empty once exec succeeds. The child exits with status 127 on failure. Because `Launch` waits on the loop thread, it must not be called while reading is paused or while holding a lock the handlers take. The host therefore passes its `unique_lock` into `LaunchPlugin`, probably so it can release the lock around the launch. I also add `DialedSinceLaunch`, driven by a `dialed` flag set when a connection opens, so the host can tell "never dialed" from "dialed but not registered".

For shutdown, `Stop` today waits up to 5s for the exit and then calls `StopChild`. Instead I bound the whole stop to `kStopTime` measured from when it was asked, with at least 100ms left for the exit wait, and trim the quiet wait to 500ms. If the child is still running, I call `LetGo`: the link neither waits for nor stops it, but still reaps it when it exits. The plug-in side ignores SIGTERM during teardown, so the link's own close does not cut it short.

Tests should pin down three things. Launching a non-executable file yields a message ending in "permission denied". `LetGo` leaves the process alive and it is reaped later. `Stop` returns within the bound while a slow child keeps running.